When the serial receive buffer fills, the terminal drops the oldest bytes straight away. A script that reads a fast stream therefore loses data even though it is keeping up. A full buffer should wait briefly for the script to make room. Only a script that has stopped reading should lose old bytes.

Today the receive buffer keeps the newest kSerialReceiveBuffer bytes. When more arrive, the oldest are pushed out at once, so a burst that briefly outruns the script's reads is lost. The kernel already has flow control of its own: if we stop reading, a pseudo-terminal's writer waits and a UART driver queue absorbs the surplus. So when the buffer is full I want to stop asking the receive thread to read. A stall timer then decides whether the script is consuming. A delete or clear that leaves room frees the hold and resumes reading. If the timer expires, we go back to taking the newest bytes.

The timeout needs a named limit next to the buffer size, and I add kSerialReceiveStallMs at 250 ms. That is long compared with a script that is consuming, but short enough that a UART's kernel queue, tens of kilobytes, probably does not overrun first. There is one edge case: a delete that leaves the buffer still full should restart the timer rather than resume reading. Opening a device resets the held and stalled state. Tests should check that a slow reader loses nothing, and that an idle one gets the newest bytes after the stall.